The operator can delete any valid call position, including empty rows, new calls and calls in ERROR. Deletion should be allowed only for calls the emulator has already reported to the central, and should say why it was refused. Turning unknown status words into ERROR should not depend on which view is showing the table.

Today each view's ShowCallPositions rewrites unknown ReturnedStatus words to ERROR inside the table; the console test pins this on the console view, and the grid gets the same result through its own call. That makes the view responsible for table data. I'll move the rule into CallTable as a method, next to IsFinalStatus and IsOpenStatus. Every refresh (StoreCall, SendStatusTransfer, StartEmulation, clearing, deleting) will go through one shared helper that applies the rule and then shows the table. The console-view test that expected the rewrite then goes, and the grid test calls the emulator's refresh instead.

For deleting, DeleteCallPosition removes any valid position. I'll add a predicate that holds only for QUEUE, PAGED, ABSENT and TERMINATED; ERROR is final but must not count. The unknown-word rule can reuse it: a non-empty word that is neither NIEUW nor deletable becomes ERROR, and ERROR maps to itself. The emulator's delete will return a result: invalid position, empty row, not answered, or deleted. It keeps the current-position adjustment and then refreshes. Tests should check each refusal case, and that an unknown word becomes ERROR while PAGED stays as it is.